The word "spec" now means two different things in the client code and its tests. In split_remote it is the remote address a user types, as HOST:PORT:PATH or ftp://HOST[:PORT]/PATH. In the server start-up test it is the server name passed to the search client with -s. Anyone reading both has to stop and work out which one is meant. The names should say what each value is, so the two ideas stay apart. Behaviour, error text and test expectations must stay exactly as they are.

split_remote takes a const std::string named spec. It copies it into rest, strips an ftp:// scheme, and turns a :PORT into HOST(PORT). It also puts spec into three error messages: the non-ftp scheme, the bad port (it must be from 1 to 65535), and no host. In the StartUpChecksAndTheLog test, a local const string called spec holds server.host_spec(), and three ChildProcess runs of the search binary pass it after -s. These are unrelated values, but they share one name, and that invites mixing them up.

For split_remote I'll call the parameter where, because it is the place the user points at. I'll change the declaration in the header and the definition together so they agree, along with the copy into rest and all three messages. The messages read the same afterwards, so nothing a user sees changes. In the test I'll rename the local to server_name, which matches how -s uses it. I'll keep calling server.host_spec(). Renaming that helper on the server-process fixture would spread further than this needs, and "host spec" there really does describe a host.

This is a pure rename with no change in logic. The existing checks should pass unchanged: exit code 0 for the emacs search, 2 for the malformed regex and for the missing listing, and the same log patterns. Any other tests that match split_remote's error text still need a look, though the wording should be identical. I'll also grep for any remaining "spec" that means a remote address, so the split is complete.